The record lengths for clerks and salespersons are fixed values in the built-in application block. They ignore the descriptor lengths and the clerk-time option. When clerk time is enabled, or a descriptor length changes, the register gets wrong lengths. These lengths should be computed like the other kinds' lengths.

Today `computeRecordLengths` walks the kinds that have totalizer sets and writes each length back, falling back to the base length when the sum does not fit in the u16 field. Clerk and salesperson lengths are not touched there. They come from the defaults table as constants, 16 + 2 and 24 + 2, which only hold for the default descriptor lengths with clerk time off. I want `computeRecordLengths` to set both as well. Salesperson becomes its descriptor length plus 2. Clerk goes into a small helper, `clerkRecordLength`, that adds 40 when `kClerkTime` is set and 2 when it is not. Then I can drop the two constant entries from the defaults table so there is only one source.

The test starts from `fixedOnly()` and checks 16 + 2 and 24 + 2. It then turns on `kClerkTime`, recomputes, and expects 16 + 40. The salesperson length should not depend on the clerk-time flag.